The SQLite ODBC test helpers only work on POSIX. There they find the driver library by path through unixODBC and query database files directly. On Windows the SQLite-backed tests cannot find the driver or read results back. They should run on Windows too, using the installed SQLite ODBC driver.

Today SqliteOdbcDriver() gives the absolute path of the driver library. That is either the one unixODBC has registered as "SQLite3" or "SQLite", or the first of the usual install places that exists. The result goes straight into DRIVER= in the connection text. On Windows there is no such library path to hand. The driver manager knows drivers by name, so the helper has to return the driver's name from the driver manager's list, wrapped in braces, for DRIVER= to accept it. An empty string still means "not installed", so the skip macro keeps working unchanged on both platforms.

QuerySqlite on Windows should read the file through that same ODBC driver, and it keeps the same result format: columns joined by '|', NULL written as "NULL". Its POSIX path probably stays as it is.

The header comments need updating to describe both platforms. The real work is in the implementation file.

Tests should check that a Windows run finds the braced name and round-trips rows through QuerySqlite. They should also check that the test skips cleanly when the driver is missing.